A `job` command queues jobs valid for an hour after their start by default. A host with the default policy takes a privileged job at most `limits.max_job_age_seconds` (900) after its notBefore. So most of that hour grants nothing a host honours. The default window should match that 15-minute limit, both in the option's help and in the jobs that are queued.

Today `JobOptions::valid_for` defaults to `absl::Hours(1)`. The `--valid-for` flag declared in `JobCommand` repeats that same literal, so the two defaults can drift apart. A host running the default policy refuses a privileged job more than 900 seconds after its notBefore. Every job queued without an explicit `--valid-for` therefore carries a notAfter 45 minutes beyond anything such a host acts on. I'll add one named constant, `kDefaultWindow`, equal to `absl::Minutes(15)`, with a comment that ties it to `max_job_age_seconds`. Both the struct member and the flag will use it, so they can't diverge. I'm not computing the window from host policy, because the command doesn't know a given host's limits. The default only needs to match the default policy. Users can still pass a longer `--valid-for`.

Tests should check that a default job's notAfter minus notBefore is exactly 15 minutes. They should also check that `job`'s help prints the option's default as "15m0s". The existing signing test expects an hour, so it has to be updated.